When several slot-end notifications for a playing deck collapse into one wake-up, for example because the UI thread is busy or the sample rate is high, the forward write-ahead runs down and can starve. Each wake-up should bring it back to its normal depth so playback stays gap-free.

In OnPlayForwardNotify, n is compared against writeAheadTarget_. When n equals the target, one chunk is fed. When it is below, exactly two are fed. That is fine when every slot end arrives as its own notification. But if the message loop is held up and several slot ends land in a single wake-up, n can be well below the target. Two chunks then do not make up the loss, and each delay leaves the write-ahead shallower until the starved path has to rescue it. I considered simply feeding up to writeAheadTarget_. The target can probably sit above kWriteAheadNormal at times, though, and I only want to restore the normal depth here. So I feed from n up to the smaller of the target and kWriteAheadNormal.

I also keep at least n + 1 as the top, so the old minimum of two chunks still holds. The loop stops at the first FeedForwardChunk that fails, and ok keeps that result for the starved handling that follows. The equal-to-target branch stays as it is. A test should hold the message loop for several slots and check that the write-ahead stays full and no frames are lost. The rig's new depth and longestHandler counters probably help show when waits dispatch nested handlers.